The MPEG layer 3 path of the ACM stream decoder has two gaps. It can only produce 16-bit PCM, so callers that ask for 32-bit float output lose precision, and peaks beyond full scale are clipped. Worse, a damaged MP3 decodes differently depending on how the caller cuts the input into buffers, because the decoder resynchronises according to what it has been given so far. The same file must give the same audio however it is chunked, and a stream opened with a float destination should receive the decoder's floats unchanged.

Right now `TMpegDecoder::Convert` hands libmpg123 up to `kMp3Feed` bytes at a time, starting from wherever `used` is within the caller's `h.pbSrc`. So the feed boundaries follow the caller's buffers. A caller that passes 1000-byte buffers gets different feed points from one that passes 4096-byte buffers. On clean data that makes no difference. On corrupt data it does, because libmpg123 resynchronises using whatever it has been fed so far, so the decoded audio of a damaged file changes with the buffer size. The output format is also fixed: `room` is `h.cbDstLength / (2 * ch)`, and every batch goes through `FloatsTo16`.

To make feeding independent of the caller, I feed at fixed stream offsets. I add a `Slice` buffer to `TState` that collects source bytes until it holds exactly `kMp3Feed`, and then calls `mpg123_feed`. If a call's source runs out mid-slice, those bytes stay in `Slice` and still count as used, because the caller will not pass them again. The last slice can be short. It is fed once `ACM_STREAMCONVERTF_END` is set and the whole source has been taken. Otherwise the tail would never reach the decoder. I also change `kMp3Feed` to `size_t`, since it now takes part in `size_t` arithmetic with the slice size.

`Fed` now has to count the bytes actually passed to the decoder, so it is updated at each feed rather than set from `used` after the loop. The "not MPEG audio" check at the end currently fires when the stream ends with nothing decoded and `Fed > 0`. It now also requires `Slice` to be empty, so that bytes held back cannot make a stream look finished. The check should only fail a stream whose data has all gone through the decoder without producing a frame.

A few edge cases matter. When `Slice` is empty and no source is left, the loop must still break, so an empty slice never goes to `mpg123_feed`. After the short final slice is fed, the next `MPG123_NEED_MORE` finds nothing to take, leaving an empty slice, and ends the loop. If the destination fills while `Slice` holds a partial slice, those bytes wait there for the next call, which is fine.

For float output, `Convert` takes a `Float` argument. The bytes per frame become `ch * sizeof(float)` or `ch * 2`, and `room` and `cbDstLengthUsed` are both computed from that. The float path copies the scratch floats directly with `memcpy`, with no clipping. The callers have to change too. `acmStreamOpen` accepts a float destination and records it on the stream. `acmStreamConvert` passes that setting through. `acmStreamSize` doubles the byte count for float. `acmFormatSuggest` offers the codec's own format unless the caller fixes the PCM tag. `<cstring>` is needed for `memcpy`.

Tests should pin down several things:
- The same damaged MP3 fed in buffers of different sizes gives byte-identical output.
- A file whose length is not a multiple of the slice size decodes its tail once END is given.
- `cbSrcLengthUsed` equals the full source length even when bytes are held back.
- Non-MPEG input still fails with `ACMERR_NOTPOSSIBLE` at the end.
- Float output keeps values beyond ±1.0, and rounding and clipping it to 16 bits gives the same result as the 16-bit path.